When a program runs at the top of a very long memo and prints many lines, the output goes in quickly only while Qt is still laying the memo out lazily. If the memo has already been laid out whole, each batch of output makes Qt place every paragraph below it again. The output then crawls in at some 70 lines a second at the top of 300,000 lines, and the window stalls. Output and other edits above many paragraphs should go in as fast in a memo laid out whole as in one still being laid out. A test should cover this case.

Today `mainTextView::editAt` passes each change made in a view to `LongMemoMoves::editInto` with `showCaret` false. `editInto` takes the fast path only when `laysOutLazily()` holds, meaning Qt has not yet reached the last block. That fast path makes the change with nothing laid out meanwhile, restarts the lazy layout from the top afterwards and keeps the view where it was. In any other state `editInto` just calls `change()`. That plain call is right for a short memo. It is wrong for a long memo that Qt has finished laying out, because every insert near the top makes Qt re-place every paragraph below the insert point. A program printing in batches pays that cost on every batch.

The cause is therefore not the lazy state but the number of paragraphs below the edit. I will add a check, `manyBelow(at)`, that counts the blocks from the block holding `at` to the end. If the count passes a threshold, the same lazy-restart path runs even in a memo laid out whole. Placing a paragraph costs about half a microsecond, so 20,000 of them cost 10 ms and up per change. I take 20,000 as the line. Past it, laying the memo out lazily again from the top is cheaper than Qt's re-placing. One alternative is to batch the program's output more coarsely. That would only shrink the constant and would leave typing or pasting near the top slow in the same way. Another is to always restart the layout. That would throw away a completed layout for cheap edits near the end.

`editInto` needs the edit's position, so I will add an `at` parameter that defaults to -1, and -1 means no position. Existing callers keep their behaviour, because `manyBelow` returns false for a negative `at`. It also returns false for a read-only edit and for a document with a null page size, where the lazy path would not apply anyway. In `editAt` I pass `insertion.end` if it is set, else `insertion.start`, else the view's cursor position. Output lands at the insertion's end, so that position best reflects what lies below. Walking still takes precedence: if `walking()` holds, `change()` runs directly as before.

There is an edge case. When `at` sits in the last blocks of a long memo, few paragraphs lie below it, so the memo keeps its full layout and edits go in the plain way, as they should. Once the change goes in lazily, the memo is laid out lazily again from the top. That is the state the existing printing case already expects: its comment says the selection at the end of a run used to lay everything out at once, and that the lazy layout now continues from the top instead.

In the test I add `ProgramPrintingAtTheTopOnceLaidOut` to the `Typing` enum and name the case `ProgramPrintingManyLinesAtTheTopOfAMemoLaidOut`. `expectWholeAndReachable` currently exits with code 7 if the memo is already laid out to `kLines - 1`, because the other typings must act during layout. For the new typing it instead waits with `becomesTrue`, for up to 120000, until the memo is laid out to `kLines - 1`, and exits with code 30 if that never happens. After that it follows the same printing branch: type `kPrinting`, press Return, Up and Escape, then wait for the document to be whole again.

The test should pin down two things. The run must finish within the printing branch's existing wait, as it does in the lazy case. The saved text must equal `printedText()`, which the check in `GoesInAtOnceAndAllOfTheMemoIsLaidOut` already enforces for `ProgramPrintingAtTheTop`, so I extend that condition to the new typing. The parameter list and the name switch both gain the new value.